The shared "&Load" button's Alt+L mnemonic clashes with the navigation panel's "&L", and "M&ux" takes "U", which that panel also uses. Loading a menu should get a keyboard shortcut that collides with nothing. Mux also needs a letter of its own, so both work from the keyboard again.

In TfMain::buildSharedControls, bLoadMenu is labelled "&Load" and bMux "M&ux". The navigation panel already owns "&L" and "&U", so the Alt keys clash. I would pick another letter of "Load" for the mnemonic, but each one is already used by a tab or by that panel. So I drop the mnemonic, label the button plain "Load", give it Ctrl+L through setShortcut with a QKeySequence (which needs the QKeySequence include), and put "(Ctrl+L)" in the tooltip so the key can be found. A comment will record why, so nobody adds the ampersand back. Mux becomes "Mu&x". I should still confirm that x is free and that nothing else binds Ctrl+L.

Many comments quote these labels, including the ones in this header about the stream temp file and extractMenuFile, and others in the Menu tab, MenuContext and the tests. They should all say "Load" and "Mu&x". A test could pin down bLoadMenu->shortcut() as Ctrl+L, the button's new text and its tooltip.